A structure's full JSON report can only be built inside the command-line tool today. Its parts are there: the echoed structure, the levels with and without the dielectrics, and the quantities reported for a single trace or a pair. Other callers, such as batch runs over many structures, need the same single JSON object, with lengths in metres whenever units were given.

The report header already lets a caller turn rows into text, select quantity rows, write levels with levelsJson, and add quantities with addQuantities. The rest of the structure report lives in the command-line code, which also keeps its own table of structure options and lengths. That code is probably where the per-structure choice of single versus pair quantities is made as well. That table now moves next to Structure as structureOptions(), so the report code can iterate the options without depending on the run layer. I expose singleQuantities, pairQuantities and reportedQuantities(structure), which picks by isPair(). I also add structureReportJson(structure, lengthUnit, c), which is why this header now includes the structures header.

The echo writes the kind, then a lengthUnit of "m" when a suffix was given and "as given" when it was empty. It writes only the options whose field is not NaN. Because the echo is embedded raw, I indent it one extra level after each newline. Levels go in twice, with vacuum false and then true. The Maxwell entries are still written as matrices by addQuantities. Tests should cover a single trace versus a pair (the s field decides), the omission of unset options, the lengthUnit text for both cases, and whether the nested indentation parses as valid JSON.